Today quillfen-cli can only list duplicate files. Users who script cleanup have to parse that output and remove the extra copies themselves, which is error-prone when file names contain newlines. The CLI should be able to keep one file per group and trash, delete or move the rest, with a dry run and a confirmation prompt. It should also offer a NUL-separated output mode.

The Options struct now describes only what to scan and how to print it: patterns, the compare plan, json and help. There is no way to tell the program to act on the groups it finds. The parsing side will gain trash, delete and move-to, plus rename, keep, dry-run, yes and -0. So Options needs fields to carry these. I'll use one Action enum (None, Trash, Delete, Move) rather than three bools, because the usage text allows at most one action, and a single value makes that rule hard to break.

The keep rules go in as a vector of KeepRule from the results layer, in priority order, so the CLI reuses the assistant's rule type. An empty vector means the assistant's defaults. moveto is stored as an absolute folder ending in "/", which lets the dry-run plan simply join the folder and the filename. rename only applies together with move. null is a separate flag beside json.

Tests should cover these cases:
- Rejecting two actions at once.
- Rejecting an action when the compare plan has neither crc nor bytewise.
- Rejecting rename without move-to.
- Rejecting unknown keep rules.
- moveto normalization.